The JSON output of the solve tool has no version marker, so scripts cannot tell which format they are reading. This matters now because the tool is starting to accept typed equations and more number notations. Each error object also carries only the formatted message text, so a consumer has to parse strings like "Error  1001. Overflow" to recover the error number and its description. Every JSON line, including lines reporting an invalid input line, should state its format version. Each error should give its number and description as separate fields. Factor coefficients should never appear for a result that has no factor.

Today AppendJsonReport writes an object that starts with an optional "line" and then "equation", "lines", "roots", "status", "factor", "factor_coefficients", "test", "errors" and "record". AppendJsonInvalidLine writes just "line" and "error". Nothing in either object says which shape it has. Batch input is gaining typed equations, and the exact reader takes more notations, so a consumer written against the old shape deserves a clear signal. I want a leading "schema":2 on every object both functions produce. An object without the key then reads as the earlier format. I put the key first so a streaming reader sees it before anything else. It goes ahead of "line" when a batch line number is present.

Each error object currently holds "text", "title" and "icon". The text is the whole rendered message. For an error box titled "Error" it reads like "Error 1001. Overflow", and for one titled "Valdrex" like "2. No such \"file\"". A consumer wanting the code has to pick the number out of a string whose layout depends on the title. The error box already carries a number and a description, since the model tests compare them as separate fields. I add "number" as a JSON integer and "description" as an escaped string ahead of the existing fields. I keep "text", "title" and "icon" unchanged so current readers still find what they use. The description must go through the same escaping as the text, because embedded quotes have to come out as \".

The factor coefficients need attention too. The report holds a pointer, result.factorCoefficients, and I suspect it can be left pointing at an array from a solve that did leave a factor. In that case the output could show coefficients next to an empty "factor". The rule I want is that coefficients are written only when the factor text is non-empty; otherwise "factor_coefficients" is null. That ties the two fields together and does not depend on whoever fills the report clearing the pointer. I still need to check where the pointer is set, in case it should also be reset there.

The existing tests need their expected strings updated. In the full report, "schema":2 comes first, and both errors gain number and description: 1001 with "Overflow", and 2 with the quoted-file description. In the batch report with a line number and null fields, schema leads and "line":12 follows. The invalid-line object becomes schema, then line, then error. I also add a case that sets factorCoefficients to kFactor while the factor is empty, and expects "factor_coefficients":null.

Beyond this file, the batch JSON command tests compare whole lines and will need the schema key and error fields as well. Any documentation describing the JSON format should mention the version number and the new error fields.